The results window is hard to use with a screen reader. The summary line of counts on the learner page, and the line about the rounds on the progress page, can be selected but cannot be reached with Tab. A keyboard-only user therefore never hears them. The summary also carries a fixed accessible name, so a reader would announce that name rather than the figures. The three charts (rate distribution, questions per mark, rate per round) are pictures only. Someone who cannot see them gets none of their data. Both text lines should be reachable and read aloud as their text. Each chart should give a listener its figures in words.

Today lblCounts and lblRounds get only the text interaction flags for mouse and keyboard selection. Their flags give them only ClickFocus, so Tab passes them by. lblCounts also gets an accessible name, "回答の状況". A screen reader speaks a label's name, not its description, so that fixed name would be announced in place of the counts. The right fix is to drop the name and let the label's text be what is spoken. I'll put the focus policy and the flags in one small helper used by both labels, so the two stay alike. The helper gives them StrongFocus, which makes Tab stop on them.

The charts are QChartView widgets, and a reader can only say their name. I'll give each one an accessible description that puts the data into words. I'll build those strings in the results code next to the other text builders, not in the window, so they can be unit-tested without a GUI. That is the reason for rateChartDescription, markChartDescription and progressChartDescription. The mark chart's category text, "なし" for questions with no mark, is inlined in the window today. I'll move it into markLabel so the bars and the spoken text cannot drift apart. In the same way, the day format that progressChart picks (with the year only when the rounds span more than one) moves into a shared dayFormat helper. That way a listener hears the same dates the chart shows.

The progress chart can hold hundreds of rounds, and reading them all would be useless. The window will pass a count, ProgressSaid = 10, and the description will say the latest rounds, newest first, behind "新しい順に". "Latest" means the last entries in the log, walking back from the end. They are not sorted by date, so an out-of-order log is read in log order. An empty log gives an empty string, because dayFormat needs a first and a last round. Fewer rounds than the limit means all of them are said. A round with no questions uses whatever roundResultText gives for zero asked; the test expects "0問中 0問正解" with no percentage.

Every rate bin is said, including those with zero questions, so the listener can tell an empty bin from a missing one. The marks are said in the same order as the bars.

The unit tests should pin the exact rate and mark strings, and the progress text for each progressLabels row: over the new year, a crowded day, a day out of order, and no questions. The window test should activate the window, focus the tab bar, and press Tab. It should check that lblCounts takes focus and that its accessible Name equals its text. It should also check one bin of chtRates' description, and that chtProgress says at most ten rounds.